petran's file layer only builds on POSIX systems. Its public header exposes stat, dev_t, ino_t, off_t, timespec and raw descriptors, so nothing that includes it compiles on Windows. We want petran to build and run there with the same promises it makes today. Reading stays size-bounded. A replaced file is wholly old or wholly new, and its modification time visibly moves forward. Concurrent runs on one file are serialised. A stop request during the write leaves the user's file untouched and no stray temporary file behind. On Windows a stop request means Ctrl+C, Ctrl+Break or closing the console.

Right now the header carries POSIX types straight into every caller. FileIdentity stores dev_t, ino_t, off_t and a struct timespec. It is built by identityOf from a struct stat. TargetLock holds an int descriptor, and moveTimePast takes an int fd and a timespec. The logic around these (comparing versions, retrying the time bump, refusing read-only targets) is not POSIX-specific. Only the types and the system calls behind them are. That is the root of the problem: the shared interface is spelled in one platform's vocabulary.

I want the header to describe the file layer in portable terms, with the system calls behind a separate platform.h. The identity becomes fixed-width integers: volume, index, size. On POSIX these are device, inode and size. On Windows they are the volume serial number and the file index. The time becomes a FileTime with 64-bit seconds and a nanosecond field, since Windows counts in steps of 100 ns and most POSIX file systems count in nanoseconds. I give FileTime a defaulted operator<=>, which needs <compare>. That way "later than" and "equal" work directly, and the tests can compare modified times with plain equality instead of a helper. identityOf(struct stat) leaves the header. The POSIX side builds the identity inside its own stat-to-facts conversion. moveTimePast takes a forward-declared platform::File instead of an fd, so the header still includes no system headers.

I considered putting #ifdef blocks inside this header. That would keep two vocabularies visible to every caller and spread platform checks through the shared code. I also considered std::filesystem's time and status types. They offer no file identity (inode or index) to detect that the path now holds a different file, and their clock's epoch is not something I want to reason about. A small struct of my own keeps the comparison exact.

TargetLock needs to hold either a descriptor or a Windows handle. I use std::intptr_t, wide enough for both, and keep -1 as "holds nothing". The move constructor still hands over ownership by setting the source to -1. I need to check that -1 is never a valid handle value on Windows. It probably is not, since it matches the usual invalid-handle value.

Several comments change meaning. While the file doesn't exist yet, the lock now guards the target's name rather than its folder, which probably means a lock file beside it on Windows. Read-only means a clear owner write bit on POSIX, and the read-only attribute on Windows, or in either case that the process may not write the file. What the replacement keeps also differs: permission bits and owner on POSIX, attributes and access list on Windows. A brand-new file gets the folder's usual permissions. Stop requests include Ctrl+C, Ctrl+Break and a closed console alongside SIGINT, SIGTERM and SIGHUP.

Besides the new POSIX platform source, the tests must stop assuming POSIX. PausedRun keeps its state behind a pointer, keeps resume, and gains kill and requestStop. The Windows version waits on standard input rather than SIGSTOP. The stop test iterates over stopRequests() and skips what a platform can't simulate. It counts temporaries rather than folder entries, because the Windows lock file sits beside the target. The tests should pin that the paused run has exactly one temporary. After a stop request, only the image remains, with the same bytes and exactly the same modified time. The process runner's user option also becomes a plain 32-bit integer.